Attribute values in the HTML reader are kept exactly as written. A link like HREF="Q&amp;A.htm" ends up pointing at a file literally named "Q&amp;A.htm" when it should point at "Q&A.htm", so such links fail to open the file they name. Values should have their character references decoded the way browsers decode them. Text that only looks like a reference, such as a query "?a=1&copy=2", must stay as written.

Right now ReadQuotedValue takes an ordinary run up to the closing quote and returns the text untouched. The test QuotedEntitiesNotDecoded even pins "a&amp;b" as the result. That is why escaped names in links fail to resolve. I'll decode after the value is collected. The fast run then has to stop at "&" as well as at the quote, so the decoder sees those characters. Plain unquoted values need the same decoding, so "a&lt;b" reads as "a<b".

Decoding every name blindly would break query strings, so I'll follow HTML's attribute rule. A named reference without ";" is decoded only when no letter, digit or "=" follows it. "&copy=2" and "&ampx" stay as written, while a trailing "&amp" still decodes. Unknown names like "&zzz;" and a bare "&#;" stay literal. Numeric references take decimal or hex forms, respect the digit limits, and map 128–159 through Windows-1252. I'll replace the old test with cases covering mixed decimal, hex and named references, the query case, and plain values. The search tests that build result links probably need revisiting too, since file names containing "&" now round-trip through decoding.